The exception classes defined in the exceptions module carry no docstrings on their `__init__` methods, so `help()` and generated API docs show nothing useful for them. Each constructor should get a short description of the error it builds, matching the documented constructors elsewhere in the bindings.

Right now `define_fixed` builds each fixed-message exception with a `ClassBuilder` whose `__init__` lambda just calls `init_base_exception(self, message)`, and it passes no docstring. The import-failure exception's `__init__` is the same. It takes `caught_exception` and prepends `kPluginImportFailed`, with only `py::arg("caught_exception")` attached. Introspection therefore shows empty documentation. The timer and output-capture bindings are getting `py::doc(...)` on their methods and properties in the same sweep, so I'll follow that pattern. I'll pass `py::doc` as the extra argument to `.method`.

For `define_fixed`, one generic sentence ("The error with its fixed message.") is enough, because it is shared by every class the helper creates. Per-class text would mean threading another parameter through the helper. The plugin-import class gets its own sentence about the framework library whose import failed. The docstring can sit after `py::arg` without changing argument naming. A test should check that `__init__.__doc__` on a fixed exception and on the import-failure exception contains these strings, and that the constructors still accept the same arguments.